In the modern view mode, switching mode or window size makes every target at once: the multisampled scene, its depth and the bloom targets. The multisampled ones are several times the picture's size, and the driver clears them as it makes them, even when the frame draws no view. There is also no way to run a frame nobody will see. Such a frame should keep caches and the frame count in step and run no passes, so the next frame that is seen looks as it would had every frame been drawn.

Today `targetFor` in mode 2 makes `scene`, with a resolve view when there is multisampling, along with `sceneMsaa`, `modernDepth` and, with half floats, `bloomA` and `bloomB`. `targetsMade` is true only when all of them exist. I want `targetFor` to make just `scene` as a plain colour target. Two lazy makers then follow the existing `keptTarget` and `inkTarget` pattern. `drawnTargets` makes the multisampled scene and the depth the first time a frame draws a view. `bloomTargets` makes the bloom pair. Because `scene` is no longer made as a resolve target, I need a separate resolve view of its image, `sceneResolve`, made together with `sceneMsaa`. Passes that resolve into the scene must use it instead of `scene.attachment`. `releaseTarget` has to destroy that view. `drawnTargets` should update `targetsMade`, so a failure there still reports that no picture was drawn. When it is called outside mode 2 it should simply return the current state.

`frame` gains a `seen` flag that defaults to true. An unseen frame still counts, sweeps, prepares and uploads, but runs no passes. The exception is a frame that keeps its picture: it must still draw, or a later wipe or crossfade would show nothing. Tests should check four things. The target table should reflect which maker creates each target. The bloom helper should call both makers first. Unseen frames should record zero passes. The next seen frame, and a wipe after an unseen keep frame, should match a renderer that drew every frame byte for byte.